When the disk is full and the current player's progress exists only in memory, switching to another player drops that progress. The game only says afterwards that it was lost. It should ask first. The player should be able to stay and keep playing with what memory holds, and the progress should reach the disk later once there is room. Also, a switch made while the disk is full leaves the settings naming the old player. Picking the same player again after room is made should fix that, so a game that is killed afterwards restarts with the right player.

In the other files, leaving a player who still has unsaved progress becomes a question with Yes and No. Only No switches; Yes and Escape both count as staying. Confirming the row of the player who is already current in the players window now writes the settings again. This play-through test file needs end-to-end cases for both behaviours on a disk that fills. The quiet unit tests cover the window logic but not a real campaign whose memory state has to survive a refused switch.

Right now the helper that clicks a player's row, PickPlayer, lives only in PlayTwoPlayers, which derives from PlayFromNewPlayer. The new cases belong with the filling-disk tests, so their fixture derives from PlayOnAFillingDisk. Copying the helper would duplicate it. Instead I move it up into the fixture that holds m_pageBefore, m_profileFile and m_saveFile, which is probably the common base of both branches. PlayTwoPlayers then has nothing of its own, but I keep it as an empty subclass so its existing tests keep their fixture name. Next to PickPlayer I add small readers: the row the list has selected, the current player's name from the profile, and the main menu's welcome label. The welcome check matters because the menu has to show the player who actually stayed, not just hold the right profile.

Selecting a row by click may not take effect in the same frame. So the test waits until the list reports that row as selected before pressing OK. Otherwise OK could confirm the wrong row. I put the whole sequence (open the players window from the menu, click the row, wait, OK) into one step and reuse it in both tests. Another step builds the two players: Boris first, then Anna through the window's new-player button.

The first test plays Anna's whole campaign after the disk fills, so it lives only in memory. Then Anna picks Boris. The question must stand over the still-open players window. Escape must leave Anna current with m_blMainCompleted still set, and closing the window must bring back a menu that greets Anna. After room is made, the write on quitting must carry the campaign. On restart I load Anna's file directly and check that it holds the completed campaign and the bonus offer, and that the CurUserProfile setting names Anna. I also count the boxes: exactly three (the failure report, the question, the exit question), with the question's text taken from the loc table. Nothing may move behind them, and only one report is said.

The second test answers No, so Boris plays while the settings on disk still name Anna. After room is made, picking Boris again and pressing OK should rewrite the settings. To show that this write, and not the clean exit, did the work, I kill the game with a file-fault hook that refuses every further change before stopping it. The restart must come back to Boris in the menu with a welcome for Boris.

One edge case worth keeping in mind is that Escape goes through the "anything but No" path rather than through a button. That is why the first test uses Escape and not Yes. The file-fault state has to be cleared right after the kill so that the restart can read and write normally.